The durable-write helpers (sync a file, sync its parent directory, copy a file and sync it, rename and sync) call the operating system directly. Tests therefore cannot make an fsync, close, rename, read or write fail, or return short, at a chosen step. Callers that already route their file work through the program's replaceable file-operations layer, such as journal saving, lose that control as soon as they reach these helpers. Every file-system call these helpers make should go through the layer the caller hands in. The error handling and the context in error messages should stay as they are.

Today SyncFile, SyncParentDir, CopyFileSynced and RenameSynced use open, fsync, close, read, write and std::rename directly. The rest of the code is moving its file work onto a Files object: the journal saver takes rt.files, and the table and index code pass files into their pread/pwrite helpers. These four helpers are where that breaks. A fault-injecting Files can fail the journal's own write, but it has no effect once the journal reaches RenameSynced, which renames and syncs the directory behind its back. That final step is the one that matters most for durability, so it is the worst step to leave untestable.

I give each public helper a Files& parameter, placed last, and change every call inside to go through it: Open, Fsync, Close, Rename. CloseChecked is a private helper, so it takes files as well. RenameSynced passes its files on to SyncParentDir, so the directory sync uses the same object as the rename. I considered a process-wide default Files, which would leave the signatures alone, but a global cannot be swapped per test and would hide the dependency. An explicit parameter also matches how the other files are going. Once std::rename is gone, <cstdio> is no longer needed.

CopyFileSynced needs a small rework. It streams with read and write, which use the file position. I am routing it through files.Pread and files.Pwrite instead, which is probably what the layer offers and what the other callers already use. That means tracking the offset myself in an off_t, which I'll call at. Each chunk is read at at. Each partial write goes out at at + done, so a short write resumes in the right place. at moves forward by n only after the write loop for the chunk ends. The EINTR retries on both read and write stay as they are, and reaching end of input with n == 0 still ends the loop.

The error behaviour must not drift. SyncParentDir still treats EINVAL from a directory fsync as success. When fsync fails, I save errno before the cleanup close, because a close that is not checked could overwrite it. A failed close after writes is still reported through CloseChecked. In the copy, an earlier error takes priority over a close error. The input descriptor is closed unchecked, as before. Error contexts stay the same: the source path for read failures, the destination for write, fsync and close failures, and the directory path for the directory sync.

Callers have to pass files. SaveJournal already holds rt.files and passes it to RenameSynced. Every other caller of these four functions still needs a look and must be updated so that it compiles.

A test with a scripted fake Files should pin down the following. A directory fsync failing with EINVAL gives Ok, and failing with EIO gives an error naming the directory. A failing Rename returns an error naming the destination and never opens the directory. A file fsync failure still closes the descriptor and reports the original errno. A close failure after a clean copy is reported. The fake should also make Pread return short chunks and Pwrite return partial counts, with an occasional EINTR. The test then checks that the destination ends up byte-identical to the source and that every Pwrite offset is contiguous.